The scanner's debug output is assembled by hand at each site. Every site keeps its own fixed-size buffer, spells out the "scanner: <area>: " prefix and the trailing newline, and formats Win32 error codes its own way. The lines can drift apart in format. They should come out in one consistent shape from a single place, so they are easy to filter and keep uniform.

In the bridge watch, Start and Run each report a failure by filling a 96-byte char buffer with snprintf. The buffer holds "scanner: bridge: no watch thread (error %lu)\n" or the matching "no watch window" text, and the code then calls OutputDebugStringA on it. The same pattern appears in CTwain::FinishTransfer, with the same 96-byte buffer, and in CParvexCtrl::LoseBridge, with a 160-byte buffer. I want a shared DebugLine helper that takes the area and a printf-style message, and a DebugLineWin32 variant that also takes the error code. Then the prefix, the newline and the error suffix live in one place. The exact layout of the Win32 variant is something I still need to fix in the helper.

In this file, GetLastError must still be read right where the failure happens, so I pass it as an argument rather than letting the helper fetch it later. The cstdio include goes away here, and DebugLine.h replaces it. ParvexCtrl still builds its cause string with snprintf, so it keeps whatever include provides that. A test should check that both helpers emit the "scanner: <area>: " prefix and exactly one trailing newline. It should also check that long messages are truncated rather than overrunning the buffer.